Under a real window manager the job editor does not open the same way twice. Its size depends on which job is opened and on whether a log window was shown and closed beforehand, for example after running a backup. On some openings a page of its listbook gets less room than its content needs, so part of the page is cut off or has to be scrolled. Every opening of the editor should have the same size, whether the job is new, has folders or has none. Every page should show whole, because a cut-off page hides controls the user needs to fill in.

The existing editor test opens the job editor once and checks that every page is whole in sight and that the pickers line up. That check holds in the plain test setting. It never repeats the opening, and it never involves a window manager that adds decorations. The toolkit learns how big a kind of window's decorations are only when the first such window appears. After the window manager reports no decorations for a window the program has hidden, the toolkit goes back to assuming none. A log window that is closed is only hidden, so the next job editor gets sized from a wrong idea of its frame. The result is a client area that differs from one opening to the next, and some pages that do not fit.

The sizing fix itself belongs in the dialog and window code, and I still need to look at exactly where. The cross-window helpers appear to be moving into shared test headers. The X window lookup that the focus helper used to do on its own is becoming a common one, and the focus code now includes it from there. Here, in the pages test, I want a test that pins down the symptom the user sees, not the mechanism. A fixed expected pixel size would break with themes and fonts. So the test records the client size of each opening and requires all of them to equal the first one.

The openings cover the cases that matter. The first is a new job with nothing shown before it. Then a job with folders, a job without folders, and a new job each come after a live log window has been shown and closed. Last is a new job again with no log window in between. The job with folders gets rows far wider than a page: a 200-character excluded folder and file, long pre- and post-backup commands, and a schedule with a long title and description. This checks that wide content does not drive the dialog's size. The log window helper shows a log dialog, waits until the helper reports it framed, closes it, waits until it is reported unframed, then drains the event loop and destroys it. That reproduces the hidden-window report that resets the toolkit's guess.

Timing is the delicate part. The window manager frames the window asynchronously. So before the modal run I bind wxEVT_SHOW to know the editor is really on screen. I then run the event loop until the editor is shown, is framed, and no page is cut off. If it never settles, the failure message names the first page that does not fit, with the size it needs and the size it has. That message comes from comparing each page's sizer minimum against its client size. Only after that do I read the client size and press Cancel.

To press Cancel, the test subclass has to expose m_cancelButton alongside the pickers and listbook it already exposes. The new includes bring in the managed-window helpers, the window-manager display helper, and LogDialog. I also need the iterator header for std::size on the openings array.

The test is meant to run under a window manager. It calls the window manager helper at the top and returns early when that helper reports true. What exactly that return means is probably tied to how the helper arranges the run, and I should confirm it against the helper before relying on it. Each opening gets a SCOPED_TRACE, so a cut-off page names the opening it happened on.